The dialog's internal helper that keeps it centred over its parent window is named like a public method. Other private members of this class carry a leading underscore, so the helper looks like API callers could use. Rename it to match that convention, without changing behaviour.

MaterialDialog::centre moves the dialog so it sits in the middle of _window. It is called from two places: once in present(), after adjustSize(), and again from eventFilter() whenever _window gets a Resize event while the dialog is visible. It is purely internal plumbing. Yet the class's private state, such as _title and _window, uses a leading underscore, while this helper does not. That mismatch makes it read as part of the dialog's public surface.

I'm only renaming it to the underscore form and updating both call sites. The body stays the same, still computing the offsets from the width and height differences divided by two. The declaration in the class header has to change as well, and I need to check whether any other code calls centre() directly. If something does, it probably shouldn't, and it would need another route. No new test is needed beyond a build, since the centring on present and on parent resize is unchanged.